The test helper that runs the program as a child process cannot give the child its own environment variables. Tests that need the program to run under particular environment settings therefore cannot be written without changing the test process's own environment. Tests should be able to set variables for the child alone.

Today `run_child` forks. In the child it applies the resource limit and sets the listed signals to ignored. It switches user and group if asked, then calls `execl` on `FLOWFE_BINARY`. `execl` passes on the current environment unchanged, so the only way to steer the program through a variable is to set it in the test process. That would leak into every later test and into anything else running there. I will add a list of name and value pairs to `ChildOptions` and call `setenv` on each one in the child after the fork and before the exec. That way the variables reach only that one run. Because the overwrite flag is 1, a pair replaces any inherited value of the same name, and a repeated name means the last pair wins.

`std::pair` needs `<utility>`. I will apply the variables next to the signal setup, before the user switch. They do not depend on privileges, and the child `_exit(125)` path stays as it is. `setenv` errors are not checked, which is acceptable for a test helper. The options struct only gains a field that defaults to empty, so existing callers keep their behaviour. A test should check that a variable given this way is visible to the program and has its value. It should also check that the test process's own environment is left untouched afterwards. Tests of the output-file handling, such as VTK results now always getting a file of their own, can probably use this once they need environment settings.